The Indonesian phone number recognizer has its own fast path for finding numbers. It carries a hand-written SSE2 scan for where numbers can start and tries each pattern on a fixed-size window around those starts. This duplicates what the host regex layer now offers. The scan's assumptions about the patterns are kept in sync only by string checks. The fast path is also skipped for any regex flags outside a fixed set. I want the recognizer to rely on the shared regex facilities for finding and trying starts. It must still give exactly what PatternRecognizer::analyze gives, whatever flags are passed.

Today `analyze` takes a fast route, `match_at_candidates`, under three conditions: the patterns are still the recognizer's own, the flags fall within `kScannedFlags`, and there is no deny list. `candidate_starts` reads the code points sixteen at a time, using SSE2 compares when available. It marks the first characters of the `kPrefixes` entries and keeps those positions that pass `may_start_match`. Each pattern is then matched anchored at each start on a window of `kWindowBefore` = 1 code point before and `kWindowAfter` = 32 after. A `resume` index imitates finditer's non-overlap. The regex strings are literals. Two `static_assert`s over `pattern_starts_with_scanned_parts` check that the literals begin with the prefixes and operator codes the scan assumes.

The host regex layer now exposes `Regex::starts()`, a `CandidateScan` derived from what PCRE2 reports about where a match can start under the compiled flags. It offers `find_if` to apply a caller's finer test during the scan. `Regex::for_each_at` tries a pattern anchored at given positions. With these, the recognizer's own vector loop, the lead mask and the window constants become redundant. The window was also a correctness assumption that had to be argued by hand from the longest possible match. I would rather let the regex layer match on the whole text at each start than keep that argument alive.

The string checks can go too. I build both regex strings from `kPrefixes` and `kOperatorCodes`: a head `(?<!\w)(?:` followed by the escaped prefixes, then the in-between part (empty, or `\s?` for the separated form), then the operator group, then the tail. They are computed once in function-local statics, so the patterns and `may_start_match` share one source by construction. The own-patterns test becomes a direct comparison of the two pattern strings against `compact_regex()` and `separated_regex()`.

I compute the starts once, from the first compiled pattern, and reuse them for both. This is valid because both patterns open with the same prefix group, which cannot match empty, so PCRE2 should admit the same first code units for each. The keep predicate guards `p < cps.size()` before calling `may_start_match`, since a scan may hand back the end position. I drop the `kScannedFlags` gate. The compiled pattern's own starts follow whatever flags it was compiled with. `may_start_match` lets through every non-ASCII code point wherever \w, \s or \d might apply. Its ASCII elements hold no letter, '.', anchor, whitespace or '#'. So I expect it to remain a necessary condition for other flag values too, though flags outside the old set still need a look to confirm. The deny-list case still falls back to `PatternRecognizer::analyze`. The `is_embedded_in_phone_token` filter stays as it is.

Elsewhere, the header comments need to mention the deny-list condition and the new name `match_at_starts`. I also add braces around the body in `is_operator_lead`. I must confirm that `for_each_at` skips starts inside a previous match the way finditer does, because that is what `resume` used to do. The callback returns true so that matching continues.

Tests should compare this path against `PatternRecognizer::analyze` on many random subjects. Those subjects should mix digit runs, "+62", words, punctuation, control characters, and sprinkled non-ASCII code points such as Arabic digits, non-breaking and line-separator spaces, and case partners. Factoring the random-subject generator from the regex tests into a shared helper would let both suites use it. The comparison should cover flags formerly excluded, numbers at the very start and end of the text, adjacent numbers and overlapping candidates, and the fallback with a deny list present.